In the Resolve Conflicts window, the Action column is meant to let the user settle a conflicting entry by choosing an item from that cell's popup menu, for example "Use (Older) Disk Version →". Nothing checks that this works end to end in the real window, and the code that builds the menu's enabled flags is probably not handing usable flags to the table that shows the menu. I want clicking an action cell, picking the disk version, and seeing the entry's merge action set and its conflict counted as resolved, with a GUI test that proves it.

Today `m_getcellmenu` fills up to three menu items for a conflicting entry and sets `*argc` one item at a time. It writes the enabled flags only when the caller has already put a buffer in `*enabled`. The existing unit test does exactly that, with a stack array. A table cell that asks for the menu probably passes a null pointer and expects to receive a block, so it gets no flags back and may treat the items as unusable. I want the contract stated plainly: `m_getcellmenu` allocates the flags with `sysmem_newptr`, stores that block in `*enabled`, and the caller frees it.

That contract needs care at the edges. The item count becomes `std::min(3L, room)`, or zero when `argv` is null. No block is allocated when `enabled` is null or the count is zero, and when the count is zero but `enabled` is not null, `*enabled` is set to null, not left stale. `*argc` is still cleared first, and then set to the count after the loop instead of being incremented inside it. I'll update the unit test in `RowsCellsActionsAndTheConsoleList` to start with `en` as nullptr, assert that it comes back non-null with three 1 bytes, and free it with `sysmem_freeptr`.

The GUI test needs the same three-file collective the unit test builds by hand: a temp directory, a disk folder and a coll folder, and the `.kzc` with same.txt, newer.txt and sizes.txt. Copying that setup into a second test file would drift. So I'll move it into a shared `ConflictsFixture` with `make()` and `release()`. The unit test's `SetUp` and `TearDown` then just call these.

For the GUI test I'll register the table's cell editors with `DataTableComponent::registerEditors`. A real popup would block the test, so I'll use `setMenuShower` to swap in a stub. The stub counts how often it is called and returns a preset item id. Ids start at 1, so 3 is the disk-version item. I'll restore the previous shower at the end.

I'll set sizes.txt's merge action to 0 first so it reads "Choose..." and counts as one unresolved conflict. The window has two rows, and it gets the usual picture check. To find the cell, I'll search the component tree for the `DataViewComponent` and take the `t_jdataview` from the viewer's "dv" attribute. Then I'll ask the list box for the section-0 cell in the "action" column, row 1. The first click only selects the row and the second opens the menu, so I'll click up to twice and stop as soon as the action reads 3. I'll reset the modifier keys after each click and pump events between them.

The test should pin down that the menu was shown exactly once, that sizes.txt's merge action is 3, and that `xpcoll_numunresolvedconflicts` drops from 1 to 0. For teardown, the patcher holds the collective as an attribute, so I'll free the patcher before `fixture.release()` and null `p` so the fixture's own teardown doesn't free it twice.